The employee editor keeps the column layout of its allowance grid and its deduction grid, but only through code written for that one form. Other editors cannot keep their grid layouts without writing the same code again. Without a saved layout, the name column should be narrowed to fit the grid, but this happens before the grid has its real width. Any editor grid should be able to keep its layout in its own file, written on close and read back on the next opening.

TF_syain_sub handles layouts itself today. In openData, restoreGridLayouts loops over DBG_TEATE with suffix "3" and DBG_KOJO with suffix "6". For each grid it tries loadLayout from gridLayoutPath of WindowName plus the suffix. If that fails, it calls GRID_COLWIDTH_CONTROL on the name field. Its done override saves both grids before the dialog closes. This works for this form only. The fit also runs during openData, before the grid is shown, so the grid probably does not yet have the width its window gives it.

I want this to be something an editor declares, not something it codes. Each EditorGrid gets a layoutSuffix and a fitField. The editor dialog records every grid that has a suffix, together with its tab page. It reads each layout when the editor is built. It writes each layout when the editor closes, and also when that grid's tab page is left. Without a saved layout, DataGrid narrows the fit column once the grid is first shown, and it never widens it. I could keep a done override in each form instead, but that copies the same code into every form and still leaves the timing problem. With this in place, TF_syain_sub drops restoreGridLayouts, its done override and the tuple include. It only lists the two suffixes and name fields in employeeForm.

The test must show that each grid gets its own file and that closing with cancel still saves. It resizes section 3 of DBG_TEATE to 91 and section 2 of DBG_KOJO to 92, then cancels. It checks that F_syain_sub3.grd and F_syain_sub6.grd exist under GRID_PATH. It then reopens the editor and reads both sizes back.